The server's poll loop asks for write readiness on any player whose send backlog holds bytes, even when the socket has room and the bytes are just waiting for the worker to batch and flush them. The server then keeps waking for nothing. Poll should ask for write readiness only when a socket is actually full.

Today pollNetwork adds POLLOUT for a player whose connection is not lost whenever entry.backlog.empty() is false. The backlog holds two kinds of bytes. Some have been appended but not yet flushed, which is normal batching. Others are left over because the socket refused them. Only the second kind makes room in the socket worth a wake-up. With the first kind, the socket is writable straight away, so poll returns at once and the loop spins. I want the backlog to report whether its last flush was cut short by a full socket, through waitingForRoom(), and the poll set to use that instead. PlayerTable::anyBacklog rests on the same "not empty" idea, so I remove it and its declaration. It probably has no caller left, but that still needs a check.

The test should pin the state down at both ends. After repeated flushes against a reader that does not read, the backlog is large and waitingForRoom() must be true. Once everything has drained and the backlog is empty, waitingForRoom() must be false again. This catches a flag that sticks after a full drain.